A backup run currently makes progress only while something keeps pumping the event loop from inside the work, through a "let the loop run" callback. It also borrows the clock and the ignore list by plain reference, although a run's work can outlive the program objects that own them. On top of that, what a run ended as (finished, finished with errors, canceled, failed) is worked out by matching status text. Runs should work cleanly alongside the window's own event loop and hold on to what they still use. Their outcome should reach the tray, balloons, sound and headless exit codes as a definite result rather than as a sentence.

Today `Services` carries a `const Clock&` and a `std::function<void()> yield` that lets the event loop run during long work. The program object owns its `IgnoreList` by value and builds `backupRun_` from a context that also takes balloons and sound. So the engine both does the copying and speaks to the user. The headless side shows the cost: `ExitForOutcome` compares status strings such as "Backup finished." to pick an exit code, and its yield lambda is also how an interrupt reaches the run and how progress leaves it. The engine keeps an abandon wait (`kAbandonWait`), so a copy thread can probably still be working after the program's objects are gone. With plain references to the clock and ignore list, such a thread could be left reading freed objects.

I will make `clock` a `std::shared_ptr<const Clock>` and hold the ignore list in a `std::shared_ptr` that runs share. In place of the yield callback, `Services` gets an `EventLoop&`, the loop of the window's thread. The run then schedules its own turns instead of being pumped from inside. Telling the user moves into a report object owned by the program. I declare it before `backupRun_`, so it is built before the run and torn down after it. I also expose `backupRun()` so other parts of the app and tests can reach the run directly.

Everything that constructs `Services`, or reads `clock` as a reference, has to follow, including headless and bench code, which now pass a shared clock and a tick loop. Tests should pin down four things. Each way a run can end maps to its exit code without any string matching. An interrupt still stops a headless run. Progress still reaches the task row. And tearing down the program while a run is abandoned does not touch a freed clock or ignore list.